Closing the SDK while a camera is still acquiring can unload the library underneath the acquisition thread, which keeps reading frames and calling the user's frame callback. Closing the SDK should wait until that thread has left the SDK before anything is unloaded, including when the close happens from inside the frame callback. Separately, the frame callback currently receives an internal pointer rather than the camera handle the application got at open. It should receive that handle, so the application can recognise the camera and pass it back into the API.

Today `start` launches a thread that calls `loop`. The loop first sets `started_` and notifies `wake_`, so `start` can stop waiting, and then runs the frame loop until stopped. The thread keeps the camera and the run alive through its captures, but nothing tells `close_sdk` that the thread is still executing SDK code. So a close can unload the binding while the loop is between frames or inside `callback_`. The callback is also given `&camera`, which is the address of the internal `Camera_instance` and not the handle the user holds.

I want the whole thread to count as a call inside the SDK, in the same way that exports and the hot-plug loop now do. So the thread holds an `Sdk_call` for its full lifetime, and `close_sdk` drains these calls before it unloads. If the SDK is already closing when the thread starts, the `Sdk_call` is refused and the loop must not run. `start` still blocks on `started_`, so I split the notification out into `announce_start` and call it unconditionally; otherwise `start` would hang forever. A close issued from the frame callback runs on this thread, so its own held call must not be waited on. The thread-local count passed to the gate handles that case. This is also why the join is done by the caller.

For the callback I pass `camera.handle` instead of `&camera`. Tests should check three things: an SDK close from another thread returns only after the acquisition thread has left; a close from inside the frame callback does not deadlock; and the handle the callback receives equals the handle returned at open.